Menu entries and list columns pick their icons by bare image-list numbers such as 20, 41, 16 or 94. Nobody can tell from the code which picture is meant, so mistakes are easy and sharing icons is hard. Each icon reference should name the picture it shows, and what users see should stay exactly the same.

Today the invoice form builds its popup entry pm_RE_PDF_open through the local eintrag helper and passes the literal 20 as the image index. The order form does the same with 20, 41 and 16, and the column table passes 67, 2, 94, 117 and 16. There is already a Bilder namespace of named indices, with entries like Loeschen, Drucken and Artikel, so the clean fix is to use named constants everywhere instead of adding comments next to the numbers. Bilder lacks Mail (41), Summe (94) and Prozent (117), so I add those. Pdf, Rechnung, Projekt and Kunden are probably defined already, but I still need to check that in the full header.

Each name has to resolve to the same integer the literal had. Pdf must be 20, Rechnung 16, Projekt 67 and Kunden 2; any mismatch would quietly change an icon. The pm_RE_bezahlt entry passes -1, which probably means no icon, and I leave it as it is. A test could check that the menu entries and columns still carry the same image index.